Two things about profiles and meter lists are reported wrongly.

First, when the converter gives a meter count its list layout cannot hold (65535, 251 where there are 250 slots, or 101 where there are 100), saving a profile can still carry a list from an earlier read. Parts left out are only ever explained as "not read on this connection."

Second, if a 250-meter list write in a profile load is cut short, for example by pulling the adapter, the list can be reported as written.

The save should leave such a list out and give the converter's actual reason. A cut-short list should be reported as partly written and unchecked, with the number of entries the converter confirmed.

Today `ConverterAsRead` copies `converterRead_.meters` into the profile whenever `meterListReadEpoch_` matches `linkEpoch_`. If an earlier list read on this link succeeded and a later read brought a bad count, the stale list still goes into the file. I want `meterCountRefused_` to count as well: a count outside the layout means no list was read, whatever an earlier read brought.

`SaveProfile` builds its "Į failą nepateks" sentence with a single explanation, "neperskaityta šiuo ryšiu", for every missing part. That is misleading when the part was read but the converter's value was refused. I want two more cases. For the meter list with a refused count, the text names the count. For a configuration group whose value was refused, the text uses the reason in `groupRefused_` for that group. The plain "not read" text stays for parts that really were not read. Where `groupRefused_` and `meterCountRefused_` get filled is probably in the read handlers, and that still needs a look.

The existing `saveLeavesOutWhatWasNotReadAndSaysWhy` test now has to expect "„Apklausos laikai“ (keitiklis pateikė netinkamą reikšmę: 60, 30)". The communication parameters keep "neperskaityta šiuo ryšiu". I'll add a data-driven test covering 65535 and 251 on version 0x0205, and 101 on 0x0199. Each case sets the count register from the second or first list layout by version. It then saves, checks that the informative text starts with the count reason, and parses the file. The parsed profile must have no meters but must still have poll times, so the refusal drops only the list.

On the write side, `FinishProfileWrite` currently treats every part whose write began as written, and as held once a read after its write began comes back. It then compares everything written against everything held. A list read after an interrupted write can therefore slip through as written. I'd rather keep a separate `confirmed` profile. A part goes into it only when its own read-back matches the file exactly under `CompareProfiles`. I'd also track whether the list was checked at all. The alternative, trusting the count of write replies, says nothing about what the converter holds, so the read-back comparison decides.

For the cut-short test, a write filter backend sits in front of the converter and unplugs the port after the K-th write. By the test's own comment, a 250-meter list takes 1 count write, 13 address writes of 20 meters and 5 index writes of 50. Cuts after writes 5, 7 and 12 should report 0 of 250 confirmed. After write 19, every write was sent but its answer may or may not have arrived, so I only check the prefix "nepatikrinta; keitiklis patvirtino įrašų". In every case the report must not say "įrašyta ir patikrinta: Skaitiklių sąrašas". It must say "nė viena dalis nepatikrinta", name the list in the table's second row, and set `LbIrasymas`'s `problem` property. The meter panel tooltip must say the list is "įkeltas iš failo", not the converter's.

This ties in with the direct list write path. `MeterListReadComplete` now calls `ListReadAfterWrite`, and the list read handlers gain no-reply and error callbacks while `listWrite_` is active. The status line can then report written-and-checked, written in part, or refused with the register and reason. Those tests live in a separate test file.